The engine reads the reference table dose.csv but never checks that it is the table the project was built with, and no result set names where its values come from. A table that has been edited, replaced or damaged passes silently, and the error file gives only rough counts of unused rows and unreadable cells. Every set should name its source, and should carry a warning when the table cannot be matched to the description kept beside it. The error file should say which table was read, how many rows it has, and which rows were rejected and why.

Today runInCurrentFolder loads the table inline. When dose.csv is found and read, it builds a DoseTable. When it is not, it builds one tableProblem string, which goes to the error file and to ResultWriter so the form line of every set can repeat it. After the sets are written, the error file gets two counts: writer.unreadableCells() and table->unusedRows(). Nothing compares the bytes read with anything, and the sets do not say where their numbers come from.

The project already writes a description beside the table at build time: dosedata.txt, with Engine, Table, Rows, SHA-256 and Source keys. I want to read it with readTableDescription and compare three things against what was actually loaded: the table name, the row count from dataRows(), and sha256Hex of the table's bytes. Only when all three agree does the set's source line carry the described Source. Otherwise I list each difference in one error-file message and set a short warning for the sets. I don't refuse the table on a mismatch. Its rows are still checked one by one by DoseTable, and a differing table may simply be a larger one with the same columns. Warning without refusing keeps that case working and still tells the user.

A missing description and a garbled one both mean the table cannot be checked. They need their own wording, but both end in the same place: a "may be changed or damaged" warning and an unknown source. I collect that reason in one local string and handle it once. The description's table name is user-controlled text, so it goes through printable with a length cap before it reaches any message. If the table itself turns out unreadable, every set already says it holds nothing from the table, so I clear the warning rather than repeat it. I also record the reason in the notes and the error file and stop there.

Because this grows well beyond the old block, I move it into a loadTable helper in the anonymous namespace. It fills a TableNotes with three parts: unreadable, warning and source. It also fills a one-line summary naming the path and row count, which I append after the command-line and set counts in the error file. ResultWriter takes TableNotes in place of the problem string. The fallback writer for the short notice gets an empty set of notes; ResultWriter fills that with "Source: unknown". The old unreadableCells and unusedRows reports go away. In their place I list the table's refusals one per line with its line number and reason. I list only the first 50 and add one line counting the rest, so a thoroughly damaged table does not bury everything else in the error file.

Other pieces move with this. The new includes are sha256.h and tabledescription.h. The ResultWriter header and its constructor change, and the writer's set layout has to place the source on line 5 and the warning after the quantity and unit. The build step that writes dosedata.txt probably needs a look to make sure its row count means the same thing as dataRows().

Tests should pin down several cases. A matching description gives its Source on every set and no warning. Changing one byte of the table makes the SHA-256 difference appear in the error file, with the warning on the sets. A missing dosedata.txt and a garbled one each give their own error-file reason. A table with rows the reader refuses, such as a quoted cell or too few fields, gets those rows listed by line. More than 50 refusals end with the "not listed" count. An unreadable table shows its reason and no warning.